Operations have no extra values (the number, text and date slots that a business defines) and no empty operation kind. Operations need both. Each business should name its own slots, and no operation should keep values for a slot its business does not define.

This header for the operations module already declares stock rebuilding, the schema migrations and registration of currencies, the record and lines. Nothing in it handles extra data. Other code, both the operation checks and the demo data, needs one shared answer to "which slots does this business define". So I am declaring a slot type enum with the values number, text and date. A slot is a (type, slot number) pair. definedExtSlots returns a QSet of those pairs for a given business. A set of pairs is easy to look up and lets the demo filler and checkExtraSlots use the same source.

Two new registration functions, registerExtData and registerEmpty, go next to the existing ones. The module's registration call then adds them after registerLines. The numbering of the enum values should be checked against the stored "Type" field. Tests should cover three cases: a value in a slot the business does not define is rejected, slots that are not defined get cleared when an operation moves to another business, and a business with no definitions returns an empty set.